The network camera dialog shows each stream address with its password written inside it, in plain text, for anyone looking at the screen. Users want the password in its own masked field, for both the main stream and the sub-stream, with a way to show it when needed. Passwords containing characters such as '@', ':', '/' or spaces should be typed as they are and still produce a working address. Non-ASCII passwords should keep working. A password already in a saved address should move into the field when the dialog opens, and go back into the address on save.

Right now the dialog fills its address boxes straight from camera.url and camera.suburl, so any "user:password@" part shows in the clear. The URL helpers here already split off the scheme with SplitScheme, which gives hasSeparator, scheme and rest. MaskUrlCredentials uses that split to hide credentials for display, but masking loses the password. So I need two new functions: one that takes the password out of a URL and decodes it, and one that writes a plain password back into an address. The dialog then keeps the password-free address and the password in separate boxes, and joins them again in accept().

The hard part is finding where the credentials end. I take the authority as everything before the first '/', '?' or '#', and the last '@' inside it ends the userinfo. That way an '@' in a path or query, like "?mail=a@b", does not count. A password holding a raw '@', as in "u:a@b@[fe80::1]", still splits at the right place. The password starts after the first ':' in rest, and only if that colon comes before the '@'. This keeps the colons of an IPv6 host or a port from being read as a separator. When splitting, I percent-decode the password but leave malformed escapes such as "%zz" or a trailing "%4" as they are, so nothing a user typed is lost. An address with "user:@host" still reports that it had a password, even an empty one. Without a scheme separator I return the input unchanged.

When joining, I first remove any password already in the address, so an old one is replaced rather than doubled. An empty password then gives back the bare address. To encode, I keep letters, digits, the unreserved characters and the sub-delimiters, and write everything else as %XX with uppercase hex. Bytes of 0x80 and above go through untouched, so UTF-8 passwords stay readable. If the address has no credentials at all, the password goes in as ":pw@" in front of the host.

The dialog needs two masked line edits, a checkbox that switches both between masked and shown, and matching form rows. There should also be a helper that moves a password the user types into an address box into the password box when editing finishes. The new control ids and members still need declaring in the dialog header, and UrlPassword needs declaring in the URL header. The test should check a table of splits, covering escapes, an empty user, an empty password, '@' in the path or query, IPv6, no scheme, an empty string, bad escapes and non-ASCII. It should also check that join after split reads back the same credentials, and check exact joined strings for encoding, replacing and dropping a password.